The certificate command does not properly reject an output key password that is too long in bytes. A password made of multi-byte characters can be short in characters but too long once encoded. The command should refuse it with a clear message and write no files.

The refusal cases in CertCommand's RefusesCertificatesNoClientAcceptsAndWritesNothing test each fill the dialog, run the command and expect a specific error with nothing written. No case covers the key password length. The limit is in bytes, and 342 euro signs take 1026 bytes in UTF-8 but only 342 characters. A check that counts characters, or one that only catches very long ASCII strings, would probably let this through, and the password would then be cut or fail later. I want the command to measure the encoded byte length and report "Password too long: at most 1023 bytes." before anything is written.

The test adds that case with the euro-sign string so that only a byte-based count rejects it. Because the loop reuses one dialog, each case has to start from a clean state. So edtOutKeyPwd joins the fields cleared at the start of each iteration. Otherwise a leftover password could leak into the next case and change which error it expects.